Stroked rounded rectangles whose corner radius is larger than the stroke width lose part of the antialiased inner edge along each corner's diagonal, by up to about a third of a pixel's coverage. That is beyond the edge tolerance, so such shapes are kept out of the scene tests. These corners should render their full inner fringe so they can be tested like the other shapes.

In GenerateStrokedRoundedRects, each corner gets an offset k[c], used with the inX/inY directions to place a point on the corner's diagonal. When r - s > 0, the current formula is algebraically r - (r - s)/√2, so the point lies exactly on the inner circle of radius r - s. Otherwise it falls back to r, the corner centre. The pixel stage still gives partial coverage just inside that circle. A hull touching the circle therefore clips the fringe along the diagonal, which is why the scene comment says larger radii are left out.

I could widen the test tolerance instead, but that would hide real missing coverage. So I'll pull the point inward by half a pixel: k = r - max(r - s - fringe, 0)/√2, with fringe = max(hx, hy), taking the larger axis so the margin holds for non-square pixels. This folds the old branch into the max. When r ≤ s, k is still r. When the inner radius is positive but no more than fringe, it now also collapses to the corner centre. The scene tests should get a stroked rounded rect whose radii all exceed the stroke width, with four different radii so every corner is checked. The old row's comment also needs correcting.